The Scale to Target dialog always computes the records' response spectra at 5% damping, even when the target spectrum is meant for another damping level, so the scale factors are wrong in that case. Users need to enter the damping ratio, as a percentage, and have it used for the suite spectra. The dialog's numeric fields should also accept the system decimal separator (for example a comma). When an entry is invalid, the dialog should refuse it with a clear message and point to the control that needs fixing, rather than scaling with bad input.

Right now the test helper CoreScaling builds the suite spectra with ComputeSuiteSpectra(records, settings, 0.05, periods), so the expected factors are pinned to 5% damping. The dialog most likely hardcodes the same 0.05. That explains the defect: there is nowhere to enter damping, so a target defined at 10% is still matched against 5% record spectra. I will add a damping field to the dialog, pass its value through to the spectra computation, and give CoreScaling a dampingRatio parameter so the table test can state which damping it expects.

The dialog reads a lot of text already: a_g, xi, the period range or T1, the factor limits, select count and per-station cap. Each of those probably goes through its own parse-and-message step in the UI code, and none of that can be tested without a widget tree. I want to move the parsing into a plain function. It takes a value struct of the dialog's raw inputs (ScaleFields), the period list, the record count and the decimal separator, and returns a ScaleRequest. That request holds an optional ScalingTarget, the ScalingOptions, the dampingRatio, and on failure a message plus the object name of the offending control. The dialog then only fills the struct, calls ReadScaleRequest, and on refusal shows the message and focuses the named child. The other option is to keep validating inside each slot, which is easier to write but cannot be tested in isolation. Passing the separator in explicitly, rather than reading the locale inside the function, means the test can use ',' on any machine.

There are details to get right. Damping is entered in percent, so "10" becomes 0.10 and "2,5" becomes 0.025. The T1 range option sets minPeriod to 0.2·T1 and maxPeriod to 2·T1, so 1,25 gives 0.25 to 2.5. Combo indices map onto enums: Eurocode type index 1 becomes Type2, and ground index 2 becomes C. The limits flag turns the min and max factor strings into optionals. A value with trailing text such as "0,3 g" must be rejected as a whole, not partly parsed, and the message reads `a_g: "0,3 g" is not a number`, naming the field as labelled.

Range checks belong in the same function. A select count above the record count (5 of 4) is refused against spnScaleSelect. A negative max factor is refused against edtScaleFmax. A select count of 0 has to pass, probably meaning "use all records", because the max-factor check is only reached once select is valid. I also need to decide on sensible bounds for damping, probably strictly positive and below 100%.

Besides the dialog, the worker that runs the scaling has to take the damping from the request instead of the constant. Whatever is stored in the command outcome should probably record it too, so a re-run reproduces the same factors. The .ui file gets an edtScaleDamping line edit.

For tests, the existing table test should set damping to 10 in the dialog and compare against CoreScaling(options, 0.10). That proves the value actually reaches the computation, since a 5% default would give different factors. A new standalone test should fill ScaleFields with comma-decimal text and check every mapped value: target kind, type, ground, a_g, the T1-derived period range, the damping ratio, both factor limits, rule, weights, select count and the per-station cap. It should then check the refusal messages and the field names for a bad a_g, too large a select count, and a negative max factor.